At rest, the tape strip gives no way to tell whether it is still taking the display's frames. So nobody can check that the frame callback is let go once every face has eased into place. It should be observable, so a test can confirm that the strip stops taking frames after a grid change settles and does not keep redrawing while idle.

The strip already holds a frameCallback. It is set while a face eases or a drag is under way, and the window's refresh probably clears it once everything rests. Nothing public reports whether it is set. A test can look at face bounds against faceBoundsAtRest, but it cannot tell a strip that has truly let go of the display from one that is still ticking with nothing left to move. I want a plain const noexcept query, takesFrames, that returns whether frameCallback is non-null. It sits beside getDraggedTape and isPreviewApplied. Reporting the callback itself is more direct than working it out from face positions, which could match by chance while frames still run.

The test should first wait until the strip stops taking frames. Then it adds a column, which makes the faces smaller. Right after that, it checks that the strip takes frames again and that face 3 is not yet at its bounds at rest. It then runs messages until the frames stop and checks that the face sits exactly at faceBoundsAtRest. I still need to confirm that the refresh really nulls the callback when all faces rest.